There is no command-line way to say that a two-wire serial EEPROM should be written a page per write cycle. Today that is only possible through the pagewrite key. Users want a command-line switch for it, so they can choose page writes without editing the key file.

Options() returns a table of OptionDef entries, each with a name, an optional value placeholder, help text and an apply callback. In ParseLine, any option that takes no value just sets parsed.help = true. That only works because --help is currently the sole valueless option, and its apply is nullptr. A boolean switch such as the page-write one would be read as a request for help.

So I will add an entry whose apply sets o.pageWrite. In ParseLine, a valueless option with an apply callback gets queued into parsed.options with an empty string, and only a null apply means help. That keeps one table-driven path instead of special-casing the name. CliOptions needs a pageWrite field, and whatever reads the pagewrite key probably needs to honour it too; both still need a look. Tests should pin down that the page-write switch sets pageWrite without turning on help, that giving it a value gets the "takes no value" error, and that --help still sets help.